The CMYK PDF export always uses the single built-in press profile, so users printing on other presses or papers cannot target their own printing condition. They want to choose a CMYK profile file (`--cmyk-profile`) and have a bad choice reported before export begins.

Today `WritePdfX` calls `CmykProfile()` with no argument and builds a default `TCmykConverter`. The output intent always names the profile's description with the ICC registry, so an unregistered profile would be described wrongly. I am adding a `cmykProfile` path to `TPrintExportOptions`, passing it through `TPdfXPage` to the writer, and building the converter from that profile. In `PrintProductionError` I want a bad profile caught early, alongside the other option checks. A profile only makes sense when `options.color` is `TPrintColor::Cmyk`, so any other colour mode is rejected. Then I load the profile with `CmykProfile(options.cmykProfile)`, and if it is null I report its error, using the writer's message wording.

An empty path means the usual profile, so the whole check is skipped. Loading the file here duplicates work the writer does later, but it keeps the error at validation time. The command-line parser also needs a setter that runs after `--color` is read. Tests should cover: a profile given with non-CMYK colour, a missing or unusable file (the message names the path), and an empty path, which gives no error from this check.